Settings file handling works only for one program-wide clock. The file's location lives in the shared program state, and the setup dialog registers itself as the program's single settings. We want each clock to have its own setup dialog and its own settings file, covering Save, Reset, Load and the save at exit. We also want all settings writable to a chosen path, and each clock's time zone kept in its file.

Today every SettingsFile command is a static function taking Program&. Each one reaches into program.settings, and save returns false when that is null. The file location comes from program.state's iniPath and iniFile. useSettingsFile writes the chosen path straight into the bootstrap file through nameBootstrapFile. frmSetup's constructor sets program.setup and program.settings to itself and builds and attaches MenuCommands. That all assumes one clock, so a second clock's dialog would overwrite the first's registration and share its file. I'll make SettingsFile an object that holds exactly what it needs: the Platform, the clock's place (path, file name, and an optional callback for recording a Load choice), and the store. frmSetup owns one. Keeping the static functions with extra parameters would make every caller pass three things. Keeping Program would keep the single-clock tie.

With a reference to the store, the null check goes away. The bootstrap write becomes the place's business and is skipped when no callback is set. save becomes saveTo on the place's file name, and saveTo also serves writing elsewhere. A TimeZone setting joins settingsOf. It is empty by default and keeps unknown names as written. Start-up, exit and MenuCommands' wiring probably need a look now that frmSetup no longer attaches MenuCommands. Tests should check that saveTo writes every setting to the given path and that Load updates the place and the title. They should also check that the callback is optional and that an unknown zone name survives a round trip.